When a day figure has more digits than the counter has cells, the counter drops the leading digits. For example, 12345 in four cells shows as "2345". A wrong figure like this misleads whoever reads the small window. The counter should never show a cut number. It should take as many cells as the number needs. With a digit picture, the window that holds the counter should give it the width those extra cells take.

Today CellsOf fills a fixed m_digits cells, so any higher digits beyond the cells are lost. With a separator at position 0, 98765 even shows as ",765". sizeHint depends on m_digits times the picture width, but there is no minimum, so a layout can squeeze the cells. Growing the cell count before the value is stored fixes the actual cause. Widening the font or truncating visibly would still leave a wrong figure. So SetValue, SetNextValue and ShowValue each grow the cells first, and SetDigits checks the larger of the current and next value. Growth is capped at MaxDigits. The separator keeps its place counted from the right, so minutes keep two decimals: 12345678 in eight cells becomes "123456,78". Negatives count as one digit.

Once the cell count grows, the cached glyphs are invalid and the geometry has to be updated. minimumSizeHint should equal sizeHint when a digit picture is set, and stay the default otherwise. Owners without a layout, like the small window with fixed QRects, need a signal so they can move everything to the right. Tests should pin the grown cell text, exactly one growth signal, and the minimum size for three cells.